The late-decay correction is off unless a settings file turns it on, so most runs miss it. It should be on by default. When it is on by default, an open model should not raise a warning every day. The warning should still appear when a user explicitly asks for the correction.

Today `LateCorrection::apply` gives up whenever more than 1 % of the pyramids escaped. In that case it always calls `reportWarning` with the "model is open" text and returns false. That is fine while the key defaults to off, because only someone who asked sees it. Once the default becomes on, every open-space run would warn about a correction nobody requested. So I'm adding an `asked` parameter. The caller passes whether a settings file actually set the key. I format the text once with `formatText`, warn only when `asked`, and otherwise write it to `LogFile` with `writeLine`. The return value and the early exit stay exactly as they are.

A few things have to change around this. The header needs the new signature and a comment that no longer promises a warning. `RunParameters` needs the default switched to on, a flag recording that the key was set, and a `correctsLateDecay()` check that also excludes order-limited runs. `RayManager` has to pass that flag through. The settings reader must keep the current value when a later results file lacks the key. A test should pin down that a missing key leaves the value unchanged and that the asked flag is set only when the key is present.